Every Store::Update holds the data lock for the whole disk write, including its flushes, so readers calling View and other writers stall behind the disk. Updates should stop blocking readers for the length of the write. Concurrent updates must still all be persisted, and the file must never end on an older state than one already written.

Right now Update takes mu_, runs the caller's function, and then calls save(). save() encodes data_ and calls replaceFile while the lock is still held. View takes the same mutex, so any reader waits for the full write and its flushes. My plan is to split save() into encode(), which stays under mu_, and a separate write step that takes its own write_mu_. I will never acquire write_mu_ while holding mu_.

The risk is reordering. Once the lock is released, two threads can race to the disk, and an older encoding could land last. To prevent that, I number each encoded state with encoded_seq_ under mu_. The writer skips any seq at or below written_seq_, because the newer file already contains that state's change. I advance written_seq_ only when replaceFile succeeds. A failing fn still returns early without writing, so the existing test that expects nothing written on failure should keep passing. Open also needs to go through encode and write. For the test, I run several threads, each doing many Updates that add distinct Settings keys. Then I reopen the store and check that every key reached the file.